The format page and renderer tests fail to build or run cleanly under sanitizer and strict-compiler configurations. Their assertions on template format fields, such as stream count, channels, bits per sample and byte rate, need to check the same values without tripping those builds.

In SelectionChangeReachesTheRendererOnApply, EXPECT_EQ receives fields of current->format->format, which looks like a WAVEFORMATEX-style block, plus format->streamCount, directly. gtest's comparison helpers take their arguments by const reference. If these structs are packed, as wave-format headers usually are, that binds a reference to a possibly misaligned member. GCC can reject that outright, and UBSan can flag it at run time. The sibling renderer test has the same pattern for streamCount and nSamplesPerSec. It belongs with the other sanitizer cleanups going in alongside it: the ASan options for the allocator test and the ModuleScope instances that become real statics instead of leaked heap objects.

I plan to wrap each field in unary plus so gtest gets a prvalue copy and never a reference into the packed struct. It is shorter than a static_cast to each field's exact type or a separate local for every check. The catch is integer promotion. WORD-sized fields like nChannels and wBitsPerSample become int, which still compares cleanly with the int literals 1 and 24. The DWORD-style fields probably stay unsigned against 44100u * 3 and 22050u. I still need to confirm streamCount's type so that comparing it with 6u and 2u raises no sign-compare warning. The expected values themselves stay the same. The tests should simply compile and pass under the sanitizer builds.